Level 9's optimal parse can lock itself out of good matches. Each chunk's first pass takes its costs from the previous chunk's final path, so a length or distance code that path never used is priced as more expensive than the rarest used one, and the next chunk avoids it too. On data with fixed-size records, such as relocation tables, this keeps the parse splitting one match into two, and the output ends up noticeably larger than it should be. The parse should be able to find those matches again while output stays byte-identical for a given input.

Today ParsePiece runs a number of passes per chunk. Each pass calls FindPath with the current costs, then CostsOfPath counts the path's symbols together with the block's tree frequencies so far and turns those counts into costs. The last pass's costs carry over as the next chunk's first guess. Costs come from counts, and an unused symbol costs a little more than the rarest used one. So the passes settle on costs that make their own path cheapest, and that settling reinforces itself.

The trap is with length and distance codes. If a path never takes some length code, say lengths 23 to 26, that code is expensive in the carried costs. The next chunk's first pass avoids it, its path again does not use it, and it stays priced out for good. On 24-byte relocation records this means the parse takes a match of 7 at distance 24 plus one of 16 at 72 instead of a single match of 23 at 72, even though another settling would be smaller overall.

My fix is to soften only the guess handed from one chunk to the next. CostsOfPath gets a spread argument that adds a fixed amount to every length symbol count (from kFirstLengthSymbol up to kLiteralSymbols) and to every distance symbol count before the costs are computed. ParsePiece passes kBestGuessSpread, which I set to 300, only on the last pass and 0 on the others. That way the next chunk's first pass can try what the last path left out, and the passes after it keep that choice only if it pays. Spreading inside every pass would stop the passes from converging. Literals stay as they are, because the lock-in I am after is in match codes.

The obvious alternative the code suggests is kBestFirstPasses, which gives the first chunk extra passes. It does nothing for later chunks, and it costs small files a fifth or more of parse time. The spread is free in time. Because it is a constant applied the same way at every chunk boundary, the output still depends on the input alone, whether streamed or in pieces. The end-of-block count stays at 1, and the block's existing tree frequencies are still added first.

Other pieces go with this. kBestPieceBytes rises from 4 MiB to 8 MiB, which the head comment should record along with the spread. The block splitter in best_split.h currently recounts the whole look-ahead at every step, so I am changing it to keep the counts in a SplitAhead that moves with each decision. RecordSymbols then passes the full symbol array, the count, the index k and its SplitAhead to BestBlockEndsBefore, instead of a pointer offset.

For tests, level 9's golden size and checksum will change and the pin needs updating; the other levels' pins should stay as they are. The moving look-ahead needs its own test. Moving it forward one split step at a time, two steps at a time, or jumping 5000 symbols must always give the same counts as counting up to kBestSplitLookahead symbols from scratch, including near the chunk's end where fewer symbols remain. The existing test that pieces parsed alone join to the whole parse's stream should keep passing with the larger pieces.